Fuzz targets that write reports create a randomly named folder under the system temp directory and never delete it. Every run leaves another folder behind, so temp space fills up over time. The scratch folders should be removed, along with their contents, when the target ends.

Right now scratchFolder() builds a path from the temp directory, the prefix "vantry-fuzz-report-" and a std::random_device number. It creates the folder once inside a static lambda and returns it. Nothing removes the folder afterwards. The tool fuzz target does the same thing with "vantry-fuzz-" and a report.txt file inside. Because the two copies are the same, I want one helper that owns the folder and deletes it with everything in it when it is destroyed. Each target then keeps a function-local static ScratchFolder, and that static is destroyed when the target exits normally.

The function still returns a const fs::path& because it now returns folder.path() from an object that lives for the whole run. The helper also has to expose a file(name) accessor, which the other target needs. I can then drop the <random> include from both targets, and <filesystem> from the tool target. Cleanup probably won't happen if the fuzzer aborts on a crash, since static destructors don't run then. A test should check that the folder exists while the target is in use and is gone, contents included, once the helper is destroyed.